The aliasing check harness copies and compares each source buffer against its master copy. When a source has zero size, it still calls memcpy and memcmp with pointers that may be null, which is undefined behaviour and can trip sanitizers. Zero-size sources should be handled cleanly.

In `check`, before each variant the harness restores every source by copying `master[j].data()` into `src[j]` over `master[j].size()` bytes. After the call it compares each source that no destination aliased against the same master with memcmp. If a master vector is empty, `data()` may be null, and `src[j]` is probably null or dangling too. Passing null to memcpy or memcmp is undefined even with a length of zero, and UBSan flags it. So a function with an empty source would make the harness itself misbehave.

I'll skip both the restore and the comparison when `master[j]` is empty, since there are no bytes to copy or check. I'm not touching how `src[j]` gets allocated, because the guard alone avoids the null argument at both call sites. A test should run `check` on a function with a zero-length source under sanitizers and expect no report and no spurious "source was changed" failure.